When a book is added from looked-up details with a downloaded front cover, the Covers page of the book's properties shows the path of the temporary file in the front path box. That path means nothing to the user and will not outlive the session. The box should say where the picture came from, namely the address it was downloaded from, or else that it is a downloaded picture saved with the book.

Today CBookCoversPage::DoDataExchange, Browse and Clear write m_frontPath and m_backPath straight into editFrontPath and editBackPath. For a prepared book, m_frontPath is the temp download, so the box shows a temp-directory name. I keep m_frontPath as the real path, because the picture loads from it and the save copies from it. Only the displayed text changes. The page gets told which files are downloads and the address they came from. One display helper maps such a path to "Downloaded from <address>", or to a plain phrase when no address is known, and leaves every other path, and an empty one, as it is. Browse and Clear go through the same helper. The tooltip shows the text because a long address gets cut off.

Something has to call the page with prepared.temporaryFiles and prepared.largeImageUrl. That is probably the book editor, which still needs a look. In the existing AddPreparedBook test I set largeImageUrl, read editFrontPath inside the sheet runner, and compare it with the exact "Downloaded from" text. The existing check that m_frontPath is still the download stays, and the saved FrontCover name stays "<id>.jpg".